Page scripts cannot reliably observe native window events such as close requests. Listeners that a page registers should be told about window events, including every close request, even when another handler later cancels the close. Listeners registered by a document must stop receiving events once the window navigates to a new document, so a stale page never gets events meant for its successor.

Today DesktopWindow::create wires the GTK window's "delete-event" and "destroy" straight to on_delete and on_destroy, and the web view's "decide-policy" and load signals to their own handlers. Nothing forwards window events to page-side listeners. on_load_changed only reacts to WEBKIT_LOAD_FINISHED by running deferred scripts. I want a separate helper in a new window_events header, watch_window_events(core, window), that connects the relevant GTK signals and dispatches them through the core's listener registry. I call it before connecting on_delete. GTK runs "delete-event" handlers in connection order and stops at the first one returning TRUE, so if on_delete vetoes the close and comes first, the notifier would never see the request. Going first means every close request gets reported.

Listener registrations belong to a document, so stale ones have to be cleared. The right moment is WEBKIT_LOAD_COMMITTED, when the new document replaces the old one. WEBKIT_LOAD_FINISHED would be too late, because the new page may register listeners before load finishes, and clearing then would wipe them. core_ is a weak reference, so I lock it and skip the cleanup if the core is gone. forget_window is keyed by config_.label, which assumes labels are unique per window; that probably needs a look. Tests should check that a close request reaches listeners even when it is cancelled, and that listeners registered before a navigation no longer fire after the commit while ones registered afterward do.